Pings now go through a separate echo program built with the window, but the echo probe tests still assume the old arrangement. The namespace tests drive the system services directly. They ask a freshly made ICMP service why opening failed, which cannot know what the probe's own service saw. They name the raw-socket case as a socket the window kept. The unit test checks the reply record field by field at assumed offsets. The tests should exercise the program of this build and take the open failure from the probe that hit it. An unknown status should not abort a probe run.

Today the namespace helper `Probe` calls `PingAddress` with `SystemEchoServices(messages)`. Afterwards it fills `run.openFailure` from `platform::SystemIcmpService().LastOpenFailure()`. That reads a brand-new service object, not the one the probe used. With the echo going through a separate program, whatever failure that client recorded belongs to its own instance. A fresh instance probably reports nothing useful, so the column the tests compare is detached from the ping it describes. `PingAddress` also throws `EngineError` with `Overflow` when the status is `INT_MIN`, so a run that ends with no result escapes the helper as an exception instead of becoming a row value.

The engine is growing `ProbeAddress`. It returns the result as an optional and captures `openFailure` and the echo program path from `services.icmp` only when `IcmpCreateFile` returns `kInvalidIcmpHandle`. `PingAddress` becomes a thin wrapper that keeps throwing when there is no result. The window already switches to `ProbeAddress` and reads `outcome.openFailure`, treating `NotPermitted` and `ProgramMissing` alike. The test helper should read the failure the same way. I call `ProbeAddress` with `testing::BuiltEchoServices(messages)`, which is probably the support helper that points the client at the program of this build. I take `outcome.openFailure` directly. I map a missing result to `INT_MIN` through `value_or`. That sentinel cannot collide with a real result, because a status of `INT_MIN` is exactly the case with no negation.

I could instead keep `PingAddress` and catch the exception in the helper. But the failure would still have to come from somewhere, and only the outcome carries it. Asking the shared service afterwards is the very mistake I am removing, so the outcome is the right source.

The comment above `NamespaceEcho` describes a start-up that ends with a raw socket kept by the window. Now the window's start-up drops its capabilities, and the raw socket belongs to the echo program, run by root in the false case. The true case stays a ping socket run as nobody. Renaming the parameter label from `KeptRawSocket` to `RawSocket` follows from that. No socket is kept across start-up any more.

In the unit test `SendsEchoThisAndReadsTheReplyRecord`, the fake reply packs 9 and -2 into one 32-bit word. It then lists eleven fields with their expected values. That duplicates the record's layout in the test. The probe already states that the record is the buffer byte for byte. I would rather pin that contract with a `memcmp` of `reply` against the header the fake wrote, so the header slot simply holds 9. The other checks stay as they are: the request tuple (destination, "Echo This", no options, 278, 200), the echoed text, and `Data[249]` surviving. Making the fake capture `header` by reference lets the same array serve both the fill and the comparison.

What the tests must pin down is then clear. The probe's recorded open failure, not a fresh service's, is what a row compares. A probe with no result still yields a row instead of throwing. The number of messages shown is still counted. The reply record is exactly the bytes the service returned.